Compiling a page or a book into a CHM help file fails whenever a picture's or page's file name has blanks at its start or end. Examples are "pics/trail.jpg " and "pics/ lead.jpg". The help compiler drops those blanks, then cannot find the file. When a compile fails, the message is vague, or it names the temporary copies in the work folder and not the user's own files. Names like these should compile normally. A failure should name the user's own file and say why it failed.

In OutName, a page copy already gets its name through QbaPackage::CarriedName, and every other output keeps the name as it is. For a CHM build the copy goes into the work folder and is listed in the project. The page's HTML refers to it by that same name. The compiler trims blanks and control characters from listed names, so a copy named "trail.jpg " is never found. I will run the name through ChmFileName when FType is otChm, or when the shared names say they are for a help file. The book side sets that flag through PictureNames(...).ForHelpFile. Because the name is decided once, the copy on disk and the src in the page stay the same. The test should pin that down: the listing has "/trail.jpg" and "/lead.jpg", and the page has src="trail.jpg". I could escape or quote names in the project file instead, but the compiler trims them anyway, so renaming is the only approach that works. The existing stem/extension numbering still handles any clash the trimming creates.

ChmBranch copies each picture that exists into the work folder and sends only the copies to the compiler. If the compiler reports a copy as unusable, the user would see a temporary path. To avoid that, I will build a map from each copy's absolute path to the user's picture, add the topic file mapped to FPagePath, and give the map to the compiler's Origins. Messages can then name the user's file. The compiler is a process-wide instance, so Origins must be cleared on both the normal path and the exception path, the same way Cancelled is cleared.

Pictures that fail to copy before the compile now pass their cause, "不能读取", to ChmFailedFilesMessage, one cause per file. Tests should check that a failing compile names the help file and the exit cause, and that a copy's path never appears in the message.